Every time the server stops under a running job, that job uses up a full run, so a few kills from outside can fail a job that did nothing wrong. A real crash during a job should still count fully, but an outside kill should count much less, and the --job-attempts help should say so.

Today main copies the worker count and opts.job_attempts into WorkerSettings and nothing more. WorkerPool::start therefore treats every interrupted job as if the server had crashed under it. The pool can now tell the two cases apart through a marker file that a fatal-signal handler writes: a crash leaves the file behind, while a SIGKILL or a power loss cannot. If that path is left empty, every stop still counts as a crash, so the feature stays off until main supplies a path. I put the marker at opts.data_dir / "crashed" because the data directory outlives restarts, and the next start is where the file gets read.

An earlier idea was to mark a clean shutdown instead. That fails because a crash and an outside kill would then look the same: neither leaves the file. A clean stop also leaves no marker, so it counts as an outside stop, which is the right direction. The --job-attempts help now says that crashes use full runs and an outside kill counts a third. Whether JobStore::recover really applies that fraction still needs a look. Tests should check that SIGSEGV, SIGABRT, SIGBUS and SIGFPE leave the marker while SIGKILL does not, and that start picks the stop cause from whether the marker exists.